When a row fails to store during a transfer, the error only says roughly where it happened, and in batch mode it often covers a whole range of rows. It should name the failing source row, the target table, the offending column and the mapping entry behind it. Users can then fix the data or the mapping without guessing.

In the engine header I declare a private helper, storeErrorPlace, that builds the location text for a failed store. Its comment gives the two shapes. One is "Source row N, storing it in T, column "c" (mapping entry K "...")" when a single row is known. The other is "Storing source rows A to B in T, ..." when only a batch range is known. It needs the Writer, the DbError, the TransferPlan and its ops, rowsRead, the row being stored if there is one, whether a batch was open, and a mayProbe flag. The flag matters because probing for the column runs trial inserts on the target, and that is not always allowed. To take a std::vector<TransferOp> by reference, a forward declaration of TransferOp is enough here.

The column comes from Writer::culprit when the engine's message does not name it, and the row comes from Writer::pendingRow. pendingRow only keeps the batch's newest rows. When the row is gone, the text has to fall back to the range form. Mapping from column to entry goes through the op whose target matches. Tests should cover both wordings, the fallback to a range, and a constraint over several columns where no single column is found.